The plot window's copied and saved data match tarsel-report's sweep output only on the Sweep tab. On every other swept tab (range, height) they don't, so the two can't be compared. Make every swept tab's copied and saved data identical to what the command-line sweep writes for the same plan and columns. Tests must be able to check this for each tab.

Today only the Sweep tab hands out the stored table string. The other tabs fall back to figureCsv, so range and height plots export figure curves with their own header. The plot data now carries the params and columns instead of a prebuilt table, and writeSweepCsv regenerates the CLI's CSV for any data with a plan key. The test side needs a way to ask the CLI for the same thing. The sweep test in another file already runs tarsel-report inline with string bounds. I am moving that into a shared helper in this testing header, cliSweep, so both that test and the export test can call it. It takes a SweepPlan and a columns string.

The helper formats from and to with 17 significant digits so they round-trip exactly. It passes --columns only when columns is non-empty, because empty means the defaults, and it adds --log when the plan is log-spaced. It waits up to 60000 ms. On a non-zero exit it returns stderr instead of stdout, so a failing comparison shows the CLI's complaint. That replaces the separate exit-code assertion the sweep test had. The helper sits under TARSEL_REPORT_PATH, the same as its callers, and needs QProcess included. The export test should check that copied equals saved, and that both equal cliSweep for range and height. The path profile keeps its curves CSV.